The command-line tool extracts audio from one file at a time. A big batch therefore leaves most processor cores idle. Users want to choose how many files are extracted at once with `-j N` / `--jobs N`. The option should also accept `-jN` and `--jobs=N`. Without it, the usual default applies.

Values outside 1 to the program's maximum (16), or values that are not numbers, must be refused as a usage error with a clear message. The help should describe the option and note that entries may now finish out of order. It should also state that SIGTERM and SIGHUP stop the batch the same way Ctrl+C does.

Today `ParseCliArguments` recognises a long option with an inline value after `=`. Otherwise it takes the value from the next argument through `value()`. Short options such as `-o` only take a separate value. Choice options go through `indexOf`, which throws a `UsageError` naming the accepted values. A count does not fit that pattern: listing sixteen numbers would be silly. So I want a small `jobsValue` helper that parses an integer and reports "is not a number from 1 to N". It takes the upper bound from `MaxSimultaneousExtractions`, which lives in `extract/converter_pool.h`, so the limit has one source and the message cannot drift from it.

For parsing I use `std::from_chars` rather than `stoi` or `atoi`. It does not throw and does not skip whitespace. I can also check that it consumed the whole string, so "2x" is rejected instead of read as 2. A leading minus parses, but "-1" then fails the lower bound. Overflow comes back as an error code. All of these collapse into the same usage message.

Attached short values are new to the parser. I handle them before the long-option branch: any argument longer than two characters that starts with "-j" becomes "-j" with the rest as its inline value. "--jobs" cannot hit this branch, since its second character is "-". A stray "-jx" now reports "-j: 'x' is not a number…" rather than "unknown option". That seems like the more useful message anyway. A bare "-j" with nothing after it should still say "-j needs a value" through the existing `value()` path.

`o.Jobs` is an optional. The entry point only overrides `OutputOptions::Simultaneous` when it was given. The batch driver clamps the width again on its own side, so the GUI path is covered too. I still need to check that the `CliOptions` header declares `Jobs`. The help text states the default as one per processor core, at most 8. I should confirm that this matches the real default in the output options, not just trust the wording. The help also gains two notes: with several runs, the result lines can arrive in any order, and Ctrl+C, SIGTERM and SIGHUP all stop the batch like the Stop button.

Tests should cover `-j 3`, `-j16`, `--jobs=1` and `--jobs 2`. They should also pin the exact error strings for 0, 17, "2x", "-1" and a bare `-j`, with the bound shown as 16. The signal test should run with one and with two jobs, using SIGINT and SIGTERM, and check that every entry ends as Abort.